The sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Lines wrap well short of the width used elsewhere, and each file's project includes follow its own order rather than an alphabetical one. Empty constructor bodies are also spread over separate lines. Please bring the library, playback, view and test sources to one uniform style that the formatting tool can reproduce on demand. Future diffs should then show only real changes, and reviewers should stop debating layout. Behaviour must stay exactly the same.

In the attribute-editing code, the body reads fine, but the layout is hand-made and uneven. The project includes are nearly alphabetical, except that the three app headers sit after platform/Error.h, apparently added later. SameFile splits its two stat calls across lines with the operator leading the continuation. The TAttributeEditing constructor wraps its parameter list and gives the empty body its own pair of brace lines. RenameFailedText and TargetExistsText build their messages with a leading plus on each continuation line. Calls such as ChangeAlbumTitleOrYear and MoveAlbumToArtist wrap after only a few arguments. The playlist commands, the track view and the audio library tests have the same habits, so the cause is no single file. It is the lack of one formatter configuration that everyone runs.

I want the layout to come from the tool, not from taste. A few rules cover nearly everything here. The column limit should be wider than the old hand wrapping. Binary operators should stay at the end of a line, not open the next one. Includes should be sorted alphabetically within each block, with the own header kept first and Qt and system headers in their own group after a blank line. Empty function bodies should collapse to a single {}. Once those are set, I reformat the files with the tool and do not touch them by hand. Correcting only the include order by hand would fix today's drift, but the next edit would bring it back. Leaving the sort off would keep the diff smaller, but the mixed orders are part of what this task is meant to end.

The include sort is the one part with any real risk. Moving app/Application.h, app/MarlowInfo.h and app/Progress.h ahead of the audio and catalog headers changes the order the compiler sees them in. If any header quietly relies on something included before it, the build will break. I have to build every touched translation unit, and the test targets too, not just check that the tool runs cleanly. If a header turns out not to stand on its own, the fix is to give it its own includes, not to pin the old order.

Several reflows deserve a second look even though they are cosmetic. In ChangeGenre, the TValueRequest braced initializer now breaks straight after the opening brace, because the expression does not fit on one line. In the playlist commands, each commands.Add call with lambdas breaks after the opening parenthesis. In the tests, the genre case table and the fixture rows are repacked into rows. I should check that no element was dropped or reordered, since the tool only moves whitespace. The string literals, including the Polish messages, must come out byte-for-byte the same, and I should confirm the file encoding is unchanged as well.

The TTrackView code also loses a stray double blank line, and its hint string is reflowed. Beyond these files, any other source that has never been through the formatter will probably shift the same way. It makes more sense to run the tool over the whole tree in one pass than to leave a half-formatted codebase.

Behaviour should not change at all, so the existing tests are the main check: the genre table, the fixture cases and anything covering attribute editing should pass as before. Beyond that, a formatting check in the build that runs the tool in dry-run mode and fails on any change would be worth adding. It would pin the style down, and a second run of the formatter over the result should produce no changes.